When sending an SMS from a text file fails because the file can't be read, the user only sees a generic message saying the file cannot be opened. It gives no reason. The error should say why the read failed, worded the same way as the other file errors in the application.

Today TdmQZSoapClient::SendSMSText calls platform::ReadPlainFile with kMaxSmsTextFileBytes. When that fails, it throws EFOpenError with a fixed string that only names the file, so the cause is lost. The `why` string that ReadPlainFile fills in is never used. Other places build their own "Cannot open … %2" texts from strerror, and each is phrased differently. The plan is one shared formatter, FileErrorText(path, errno), in foundation/FileErrors.h, used at every site, including this one. It is better than surfacing `why`, because `why` has no fixed form across callers.

The risk is errno. It has to be read right after ReadPlainFile fails, before anything else can overwrite it. Here FileErrorText is called directly inside the throw, so that holds, provided ReadPlainFile actually leaves errno set on every failure path. That needs a check, especially for the path where the file is larger than the size limit. A test should make the read fail on a missing file and check that the message contains both the file name and the system's reason.